The main window's Browse tab has no working folder tree or file list yet. The tree frame is only a placeholder slot. Going to a path always fails. The file list's column, layout, listing and tag hooks do nothing. At startup the window never goes back to the last folder, and closing it saves no tree state.

Wanted: a real folder tree in the Browse tab and a working file list view with its columns, painting and menus. Picking a folder in the tree should list it. Startup without resume should restore the last location, and the tree's sections and location should be saved with the other settings. Without this, browsing the library is impossible.

Right now the header holds fmeBrowser as a plain QPointer<QWidget> that stays null "until the folder tree lands". The browsing functions in the browse source file are all stubs: BrowseToPath returns false, and DefineFileListColumns, FolderListed, TagsUpdated and the rest are empty. FinishConstruction only has a comment where the last location should be restored. SaveAllInTransaction has a similar comment where the tree's state should be saved. OnBrowserLocation also queues its second string argument as the folder. The tree's event gives the path as the first argument, with kind 0 meaning "list this path", so the signature and its use need fixing. I'll name the parameters path and extra and queue path.

The new pieces are a folder tree frame, a POSIX folder enumerator, a mount watcher, and the file list's columns, painter, actions and menus. Their types should stay out of MainForm.h, which other units include widely. So I forward-declare them and keep them in a private BrowseViews struct that is complete only in the browse source file. A unique_ptr to an incomplete type needs the deleter seen where the type is complete. A plain function-pointer deleter, DeleteBrowseViews, avoids defining the destructor of TfrmMain in that file. fmeBrowser becomes a typed QPointer<browse::TfmeBrowser>. FileColumns() and FileMenus() give other code raw access. The raw fileColumns_ and fileMenus_ pointers are non-owning mirrors of what browseViews_ owns. The tree's key moves into the list go through a small FolderTreeOwner adapter that calls FileList().

Ordering matters. CreateBrowserViews runs right after CreateOwnedObjects, before any thread starts. StartThreads then hands fileListView_ to the folder thread with SetView. In the destructor, DestroyBrowserViews runs after StopThreads, so no thread touches the views while they go. It also runs before the controls are torn down, because these views hook into those controls. RestoreLastLocation runs only when the command line wasn't handled and resume at startup didn't apply. SaveBrowserState goes inside the existing transaction next to SaveFileListLayout. OnBrowserLocation still returns early when quitting, for a non-zero kind, or when there is no folder thread yet.

A test should check four things. A kind-0 location event queues its path, not the extra text. Startup without resume or a command line restores the saved location. Saving writes the tree state inside the same commit. Destroying the window with threads still running tears everything down in order without crashes.